The plugin base offers a C-style variadic overload of AddPreset that reads one value per parameter from the argument list, as int or double depending on parameter kind. A literal of the wrong type (for example 0 passed for a continuous parameter) is undefined behavior and goes unchecked. Presets should be defined only through the typed span-of-doubles overload, and the tests should define their presets that way.

Today IFxBase::AddPreset(const char*, ...) walks NumParams(), looks at each parameter's Kind(), and pulls an int for bool, integer and enumerated parameters or a double for the rest via va_arg. It then forwards to the std::span<const double> overload. The catch is that the caller must match the types exactly. In a call like AddPreset("First", 3, 0.5, 0), the literals happen to line up, but writing 3 instead of 3.0 for a double parameter would silently read garbage. A call with too few arguments also reads past the end, and no compiler check exists. The span overload already treats missing values as 0, so it covers everything the variadic one does without these traps. Rather than adding type guards to the variadic version, I drop it, along with the cstdarg include and the header comment, and update the header comment on the span overload so it describes the next-slot behavior.

The test call sites then pass std::array<double, 3>{...}, which converts to the span, and the test files need <array>. This includes the hand-over thread tests here, plus the binding and plugin-base tests, which probably need the same include checked. The values stay numerically identical, so the existing expectations still apply: preset contents, clamping only on load, bank round-trips, and overflow being dropped. I still need to look for other AddPreset callers in the project.